The launch command line on Linux quotes cartridge paths with Windows-style double quotes, where a double quote inside is written as three. A real shell does not read those lines that way. A path holding single quotes, dollar signs, backticks, tildes or similar characters can therefore turn into different arguments when a user pastes the line into a terminal. Paths should instead be quoted in POSIX shell form and read back by the same rules. The fuzz target should keep checking that any name a file can have survives quoting intact.

Today the fuzz target turns each input into a QString and skips it when it is empty. It then requires that QProcess::splitCommand(commandLineWord(word)) returns exactly that one word. That only checks Qt's own splitter against our Windows-style quoting. It says nothing about a shell, and LaunchCommand::words now splits with splitShellWords. commandLineWord is going away from ShortName.h, so this check has to move to shellQuoted and splitShellWords in launch/ShellWords.h, and the QProcess include can go.

I will not test the word alone. It has to stand after a program word and twice in a row, as "x " + q + " " + q, and the result must be x, word, word. That catches quoting that breaks only after another word or that runs into a following word, for example a trailing backslash or an unclosed quote. The empty string now matters too, because it must quote to something that still yields one empty argument, so I drop the isEmpty skip. I skip only words containing U+0000, since a file name can never hold one. Invalid UTF-8 becomes U+FFFD, which is fine to test. The header comment should describe the shell quoting now.

The fuzzer only checks our own splitter against our own quoter. The unit tests probably cover agreement with a real sh, and I should confirm they do with awkward names. The function and its call in LLVMFuzzerTestOneInput get renamed together.